The Kelmo simulator has no release feed, so the demo build of Talvoro Admin cannot exercise its update check against it. The simulator should serve a "latest release" answer the way a repository host does, with the offered tag configurable at launch.

Today answerModel in KelmoSim matches a set of request routes. One branch answers service actions, another handles POST system/reboot and calls goDown, and anything the simulator doesn't know falls through elsewhere. Nothing answers a GET on repos/owner/repo/releases/latest, so the demo's update check has nothing local to talk to. I'm adding a branch that matches that path with wildcards for owner and repo. It returns tag_name, a name built from "Talvoro Admin " plus the tag, an html_url built from the request's Host header, and an empty assets array.

Taking the host from the request, rather than hardcoding one, keeps the link right whatever port the sim binds. The tag comes from a new releaseTag field on SimOptions, defaulting to v1.0.0, and a --release-tag option in the sim's main fills it in. The demo then points settings.releaseFeedUrl at the sim. A test should check that the fields echo the configured tag and that any owner/repo pair matches.